The Dispatcher can only run a hook after each click or spin, never before it. The console needs to mark its form as possibly changed before a handler runs, because a box the handler opens may render in its event loop. Today the mark only lands afterwards, which is too late for that render.

Today Dispatcher::Run catches errors from the handler, shows any error in a box, and then calls after_each_ if one was given. There is nothing that runs before the handler. Console uses after_each to show pending boxes, and it is about to track whether the form may have changed since it was last asked. A click handler can open a modal box, and that box's event loop can render before the handler returns. So marking the change only in after_each comes too late for that render.

I'll add a before_each handler, stored next to after_each_ and called at the top of Run. The constructor gets a before_each parameter ahead of after_each, both defaulting to empty, and the header comment needs rewording to cover both. Putting it ahead breaks positional callers, so I have to update Console and the test Program, and other subclasses probably need a look too. The test should pin the order: "before", then the handler, then "after". It should also show that "before" and "after" both still run when the handler throws.